The platform layer offers a plain text prompt but no way to ask for a password, where the typed text shows as dots and the field starts empty. Code that needs a password, probably for a server account, has nothing to call. Tests also need a scripted platform that can expect and answer a password prompt and tell it apart from an ordinary text prompt.

The abstract TPlatform today has InputQuery, which shows a caption and one labelled field seeded with value, and TScriptedPlatform records each box in FShown and answers it from FQueue through Take, matched by TKind and caption. A password prompt is a different box: it starts empty and masks what is typed. I could reuse InputQuery and have the Qt side guess from the caption, but that is fragile. So I am adding a separate pure virtual InputPassword, and every implementation has to follow: the Qt platform with a QInputDialog in Password echo mode, and the stub platforms in other tests, which just return false. In the scripted platform I am giving it its own TKind, PasswordPrompt, named "password prompt" in KindName, and its own ExpectPasswordPrompt. That way a test expecting a plain prompt fails when the code asks for a password, and the other way round.

What goes into FShown differs from InputQuery. There I record prompt + '|' + value, but a password field starts empty and the incoming value should not matter, so I record only the prompt. The answer logic stays the same. A missing or mismatched expectation, or a nullopt answer meaning Cancel, returns false and leaves value alone. Otherwise value takes the answer and the call returns true. A test should pin down both paths, check that the kind and caption are matched, and check that a plain prompt expectation does not answer a password prompt.